When a practice or exam session begins, the bar loads and shows question 1, but that question's status never records that it has been opened. Only later changes, such as completion or a bookmark, are reflected. As a result, a question the user is already looking at is indistinguishable from one never visited, and any display or logic keyed to "opened" is wrong for the first question. The bar's load should mark question 1 as opened, combined with whatever status it already carries, and the existing tests should expect that.

Today the question status array, frame::gQuestionStatus, only picks up bits for things like completion and bookmarking. A question that has been finished reads as a bare completed value, and one never touched reads 0, even when it is the question the bar has just put on screen. I want the bar's load, in session::FrmTm, to set an "opened" bit on question 1. That is the point where a session first presents a question, so it is the natural place to record it.

Making this an OR'd bit rather than a replacement value matters. Question 1 may already be done ("T" marks) or carry other flags, and those must survive. So every expectation that used to read a plain completed status for question 1 becomes opened plus completed, spelled with named constants instead of the literal 4. An untouched question 1 now reads opened rather than 0. Other questions keep their existing values, such as the bookmarked status on question 2 in the unit practice test, because only question 1 is opened by the load.

The awkward part is the home screen tests that loop over several cases inside one test body, StartingOpensTheSessionOfTheFilter and RecordPracticeBySessionKind. The bar form stays loaded from one case to the next, so its load runs only once, and later cases would not see question 1 marked. The per-case expectation would then be right for the first iteration and wrong afterwards. I would rather give each case a fresh session than special-case the first iteration. So the fixture gets a helper that unloads the bar before each case if it is loaded. Unloading the bar appears to be normally refused, probably guarded by frame::gAllowBarUnload. The helper therefore raises that flag around the unload and lowers it again, so the rest of the test keeps the normal refusal behaviour. It also returns early when the bar isn't loaded, which covers the first iteration.

In those looped tests the status check becomes: for i == 1, the case's expected status OR the opened bit; otherwise the plain expected status. I fold the bit in with OR rather than adding it, since the table statuses could in principle already contain it. In the paper review test, both questions previously expected 0; now question 1 expects opened and question 2 stays 0.

The tests should pin down several things: opened is set exactly on question 1 after a load, it coexists with completion, and it does not leak onto other questions. The unreadable-next case deserves attention. There the question neither advances nor completes, so it should read opened and nothing more, which shows the load marks it independently of completion.